On mission 7's map, a character standing in one of a room's passages to its doors (the 600-unit stretches beyond the room's 4000-unit floor) can be marked in a doorway or in the next room's part of the map. The status line names the room the hero is actually in, so the two disagree. A character anywhere in a room, its passages included, should show inside that room's part of the map.

kDemoMapRooms sets the Gate, Nave and Vault parts to {60,20,100,58}, {56,62,104,100} and {64,104,96,140}. The comment says each part holds only the room's 32 x 32 pixels about its middle. DemoVelmarkPicture paints the doorways between them in rows 59–61 and 101–103. At 125 units a pixel, a 600-unit passage is nearly 5 pixels past the room's edge, so a point near the end of a passage (about 2590 units from the centre) lands past the part's edge, in a doorway row or in the neighbouring part.

I am widening each part vertically to about 42 rows (32 plus roughly 4.8 above and below), moving each part's middle down, and pushing the parts apart to fit: {60,19,100,61}, {56,65,104,107}, {64,111,96,153}. I keep three-row doorways in the gaps, now rows 62–64 and 108–110, and keep the widths as they are. I also need to check that the map picture's side still covers the Vault part, which now ends at row 153. A test should open mission 7 at 100 % zoom and map each room's corners (±1900) and passage ends (z ±2590) through MapPoint into the room picture. Each point should read that room's index plus one, never a doorway or another room.